The main window takes the menu bar's height once, when the menu is built, then shifts every control down by that amount and fixes the window size around them. If the bar's real height comes out different for the font or screen in use, it can overlap the controls or leave a gap. The bar should always sit above the controls, and the window should be sized to hold both, in any font and on any screen.

Right now the MainMenu constructor reads bar->sizeHint().height() and moves every non-window child widget of the main window except the bar down by that height. It then sets the bar's geometry and calls setFixedSize on the window with the extra height added. That makes the menu class responsible for the window's layout. It also depends on the controls already being direct children in place, and on one sizeHint taken before the window is shown. I want the window to own its own layout. The constructor will only build the bar. MainWindow will put the controls into a fixed-size child widget sized from the template's client area. A vertical layout will hold the bar (through setMenuBar) and that widget, with no margins or spacing, under a SetFixedSize constraint.

The screen placement with KeepOnScreen has to run after that layout is activated, because the window size is only known then. The header comment on MainMenu needs rewording. The barAboveTheControls test can no longer use w->y(), since the controls are now children of the inner widget. It has to map each control to window coordinates and check that it sits at the template offset plus the bar height.